The picked camera's model field is filled with hard-coded Chinese label text, and this text has to match the AT settings' camera-model choices exactly. That ties the data layer to display wording, and every test compares Chinese strings. The picked camera should report which of the three camera-model choices applies, or that none applies for an unknown model, and the UI should decide the wording.

Today kCameraModelTexts holds three UTF-8 labels. CameraModelChoiceText maps "RADIAL" to the first label, "RADIAL3" to the second, and every other name to the third. PickedCameraTextsOf stores the result as a QString in texts.model when the model id is known, and leaves it empty otherwise. Whatever shows the field probably has to match that string against the combo items, so the wording is spread over two places. I plan to have the helper return a position, 0, 1 or 2, in the same mapping order. The struct will keep an int model_choice that defaults to -1, and -1 stands for the empty field for an unknown model id. An int fits a combo box index directly, and it lets me drop the exported string table from the header.

The extern declaration and the struct comments in the header need updating. Any UI code that read texts.model or kCameraModelTexts still needs a look, because it must now map the index to its own items. The tests should pin down 0 for RADIAL, 1 for RADIAL3, and 2 for names such as SIMPLE_RADIAL, OPENCV, MYRADIAL and the empty name. They should also check that an unknown model id gives -1, and that a parameter list of the wrong length still sets the choice even though the intrinsic fields stay empty.